Every parse-tree node and identifier keeps its own heap copy of its name, even though the node store already owns the nodes for the parser's lifetime. Nodes should instead borrow their name text from storage that lives as long as the nodes, so that naming stops costing an allocation per node.

Today the parser assigns token text or a std::string name straight into a node's name, and CIdentifierNode holds its text as a std::string. So every named function, type, constant, statement result and list identifier carries its own string. I want nodes to hold a std::string_view. The text has to outlive the token buffer and the caller's name string, so it needs to live somewhere with the same lifetime as the nodes. The node store already allocates the nodes, so I give it a Keep that copies text into its own allocation and returns a view. The parser gets a thin Keep forwarding to m_nodes. Empty text returns an empty view without allocating. Using a separate string pool would mean a second lifetime to manage, and nodes could then outlive their names.

Every name assignment in the parser has to go through Keep and SetName. That covers NameFunction, NameType, NameConstant, LeftNamedBody, DefineRightNames, Statement and LeftNamedStatement. Any remaining direct assignment of a temporary would leave a dangling view, so those sites need a careful sweep. Clear() probably frees the kept text along with the nodes, and that still needs a look. A test should parse named items, discard the tokens, and check that each node's name and each identifier's text still read correctly.